Several end-to-end tests wait a fixed time with QTest::qWait before checking that no extra login worker was started or no message was sent. These sleeps make the tests slow, and they are flaky on a loaded machine. The tests need a deterministic way to know that everything workers queued for the UI thread has run before they assert.

Today the tests sleep for 200 to 1000 ms and hope that any job a worker posted to the UI thread has landed by then. If a job is late, a test checking that only one or two logins were started can pass wrongly. I want the robot driver to flush the UI job queue. Because the queue keeps its order, I post a marker job and wait until it has run. Then every job queued before it has run too. The marker has to be queued from another thread, the way a worker queues. Called on the UI thread, Gui().RunOnUiThread would probably run it at once and prove nothing. So I spawn a short std::thread, join it, and then WaitUntil an atomic flag is set, held in a shared_ptr. I return false if the time-out passes.

Ordering matters in the callers. In the logout and long-poll tests I first wait until RunningCount is 1, so the old poll has ended and queued all it will queue. Only then do I flush and check LoginWorkersStarted. In the send test, waiting for the send worker to end is enough, and it needs no flush. The test fixture gets a wrapper with a 15-second time-out.